The recent-files list in the edit field's context menu still offers files that were deleted or renamed, and paths that no longer open. Picking one just fails. Such stale entries should be dropped so the menu only offers files that can actually be opened.

Right now CreateEdit1Menu builds an action for every path in m_recent.Paths() without checking anything. TakeChoice only calls remember() when the choice comes from the dialog or when RescanFile succeeds. When the rescan fails, nothing happens, so an entry already in the list survives a failed open. I prune in two places. When building the menu, I iterate a copy of the paths and remove any that is not a regular file. QFileInfo::isFile also catches a directory that now sits at the old path. After a failed RescanFile, I remove load.FileName(). I don't want to rely on the menu check alone, because a path can still exist as a file and yet fail to open.

The existing recent-files test should go on. After deleting other.mdl, the menu should list plane.mdl first, followed directly by the separator. Then plane.mdl is replaced by a directory and opened directly, with the error prompt answered Ok. After closing, the saved Recent setting should be empty. That shows the dropped entries are no longer persisted.